PointRecord always grows in fixed one-megabyte blocks, and it moves to the scratch file in blocks of that same size. Callers can't tune this. A small job still pays for a full megabyte, and tests can't make the record cross block boundaries or spill without feeding it huge inputs. The block size should be configurable per record, with the current size kept as the default.

Right now kBlockSize is a private static constant of 1 << 20. NextBlock uses it both to allocate a fresh block (when there is no spare_ to reuse) and to set end_. Spilling then writes whole blocks, so the constant fixes the unit of growth and the unit of scratch-file I/O together. Options already carries scratchDir and memoryLimit. I'll put a blockSize field next to them with the same 1 << 20 default, so existing callers see no difference, and I'll retire the constant.

There is one edge case. Encoding assumes a single point fits in a block, and a point can take up to kMaxPointBytes. So the constructor should raise blockSize to at least that value, because a zero or tiny setting could never hold a point. Any other code that still refers to kBlockSize, such as spill or readback, probably needs to be switched to options_.blockSize too. Tests should pin three things. With a small block size, points that straddle block boundaries decode intact, both in memory and after a spill. A blockSize of zero gets clamped and still works. The default behaves as before.